In the ZN file viewer's grid, the amount column's header caption does not line up with the amount cells below it. Each amount cell is right-aligned, with its right edge about 6 pixels in from the cell's edge, and sits at the top of the cell. The header is right-aligned but vertically centred, and the header view places its text with its own margins. The header should follow the same rule as the cells: caption at the top, right edge 6 pixels left of the section's right edge. A column whose header and values do not line up looks wrong next to the form it copies.

Right now MakeGrid builds the grid with the default horizontal QHeaderView. It sets the amount header item's alignment to right plus vertical centre. Even with top alignment, the stock header puts the text inside the style's own header margin. That margin differs between styles and does not match the 6-pixel offset the amount cells use. The comment notes that the cell drawing routine (sgNaloziDrawCell) covers the header row too, so the header should sit in the same spot as the cells. Setting the alignment alone cannot fix the horizontal offset, because the style decides the margin.

So I'll install a small QHeaderView subclass on the grid. It overrides paintSection only for kAmountColumn and hands every other section to the base class unchanged. For the amount section it fills the style option through initStyleOption and initStyleOptionForIndex, then sets the rect. It draws only CE_HeaderSection, meaning the background and borders, so the section keeps its normal look. It then draws the caption itself with the header's font and ButtonText pen, in the rect pulled in 6 pixels from the right, aligned right and top. The painter is saved and restored around all of this. I'm not using a style proxy or a delegate: the header ignores item delegates, and a proxy would affect every section and every style. I'll still change the item's alignment to AlignTop so the model data matches what is drawn, even though the custom painter doesn't read it.

The header has to be set before the labels, the section sizes and the minimum section size are applied to it. The test should grab the header viewport, take section 5 inset by 2 pixels to stay clear of the borders, and check three things. The caption's ink must start past a third of the section's width. Its right edge must fall between 5 and 10 pixels from the section's right edge. And the gap above the ink must be smaller than the gap below it.